The permissions source file does not follow the project's formatting conventions. Its own header is not included first, and a long error-message expression is wrapped in an odd place. The file should match the formatter's expected output so that format checks pass and diffs stay clean, with no change in behavior.

Right now the file includes `<fnmatch.h>` and the standard headers first, and `webview/permissions.h` comes last. The usual convention, and probably what the formatter's include-sorting expects, puts a source file's own header at the top in its own block. That way the header is shown to compile on its own. In `PermissionTable::check`, the `std::unexpected` message for the denied case is split so that `"\": denied by "` starts a new line. That leaves the first line well short of the column limit. Rewrapping it puts that literal on the first line and moves only `permission->second` to the continuation.

These are pure formatting fixes, so the message text and the check logic must stay exactly the same. I'm choosing to reformat rather than relax the formatter configuration, because the rest of the project presumably already follows it. No new test is needed. The existing tests of the denied-message text should still pass unchanged, and a format check should report this file clean. Other files may need the same treatment, which is worth a look.